Two device test fixtures, the device API tests and the device simulator tests, each carry an identical setup. That setup makes a private home folder, turns off the device settle wait, sets a 2 s exchange limit, and starts the device simulator with state control on a free loopback port. Any change to it has to be made twice and can drift. I want one shared setup that every device-simulator test reuses.

Today DeviceApiTest and DeviceSimTest each derive from ::testing::Test and repeat the same SetUp. It points the home folder at a TempDir and builds a Timing with deviceSettleWaitMs 0 and deviceHttpLimitMs 2000, held by an optional ScopedTiming. It then starts quillora-devicesim with --listen 127.0.0.1:0 --control, asserts that it started (printing the error string on failure), and records the address in m_host. Each TearDown clears the home folder. Both fixtures also declare the same four members. I'll move all of this into a base class, DeviceSimTestBase, in the shared test-support header. That header already holds ToolPath, SimProcess and the Sim* helpers, so it now needs gtest, optional, TempDir, HomeFolder and Timing includes.

The members stay protected, and both fixtures keep the same names, so their own helpers (SetState, Post, the refusal lookup) keep working unchanged. Member order matters. m_home has to be declared before m_timing and m_sim, so the simulator and timing scope are destroyed before the temp folder goes away. The ASSERT inside SetUp still aborts the test when the simulator fails to start. The existing device API and simulator tests should pass unchanged on the new base. Any other fixture with the same setup probably still needs a look.